Recovery copies left after a crash are offered only when the description and the record are both intact. A copy with an unreadable description, or a record that is empty or cut short, is skipped without a word, and it can then be deleted with its session. I want every copy that might still hold work offered. Damaged copies should be marked as damaged, with the reason, and restored only as a new untitled stage. Nothing should be deleted without asking the user.

Today readEntries walks the description files, and a copy whose .json cannot be opened or parsed, or whose record file is missing, is silently dropped. writeWhole trusts saveFileWhole's result and never reads the file back. takeOrphans removes a session that holds no complete copy, so a damaged record goes away with it, even though it may be the user's only copy of the work. I will drive the listing from the record files. Every .stage becomes an Entry whether or not its description reads. checkRecord decides whether the record is complete, and the reason (empty, cut short, keys missing) goes into a new problem field next to a damaged flag. A damaged entry must never be restored under originalPath, because that would overwrite a good file with a broken one. originalPath may now also be empty when it is unknown.

writeWhole will read the bytes back and report the path with the reason. For a session to be removed unasked, it must hold no description and no non-empty record. An empty record alone means the run stopped before writing anything. A description without its record is kept. Tests should cover a truncated record, an unreadable description, a description without a record, and an empty orphaned record, which is removed.